Every brick lookup by place walks the playfield's whole brick list. This happens when an explosion picks which neighbours to hit and when a moved brick checks which other bricks it meets. On levels with many bricks that cost grows with the brick count for every blast and every move. These lookups should only consider bricks near the place in question, with the same results as today. That should still hold after a brick's outline changes, whether through a new style sheet or a new collision polygon for a style.

Right now CBrickBase::ExplodeNeighbors goes from GetBrickList()->GetFirst() along m_pNext for every brick. For each one it checks IsDestroyed and then does the stretched-ellipse test against the centre. ApplyMovement does the same whole-list walk to find bricks a moved outline might touch. The brick list is now getting an optional grid that files sprites into square cells, and a query object that returns only the sprites filed over a rectangle. Both walks should use that query.

For the explosion, a brick can only be inside the ellipse if its position lies inside the ellipse's box. So I query a rectangle around centre->m_Position, reaching FAbs(radiusX)+1 and FAbs(radiusY)+1 on each side. I use FAbs because a radius could be negative, which is why TableMath has to be included. The extra 1 leaves room for rounding at the edge. The per-brick test inside the loop stays as it is, so the box only narrows the candidates and can't change which bricks explode. ApplyMovement gets the same treatment: the moved outline's bounds, grown by kTouchSlack plus 1. I prefer the query over a cheaper test inside the old loop because the loop would still touch every sprite. The query should probably fall back to walking the whole list when the list has no grid, but I still need to check that.

The hard part is keeping the grid correct. A brick's filed extent depends on its outline, and the outline comes from its style. So UseThisStyleSheet has to call m_pOwnerSprite->Moved() so the brick gets refiled. SetCollisionPolygon changes the outline of every brick with that style at once, so it must RefileAll on the brick grid when a playfield and a grid both exist. Tests should show that explosions and brick-to-brick contacts are the same with and without a grid. That includes bricks right at the ellipse edge, negative radii, and bricks whose style or polygon changed after they were filed.